Restoring the store from a backup gives no sign of how far it has got and cannot be stopped once it starts. A restore should report its progress file by file. Pressing Cancel before anything is replaced should leave the store exactly as it was.

Today readBackup stages a copy of every file in the backup set and checks that each copy is readable. Only then does StagedFiles::commit put them all in place. restore_data runs this with no way to report progress or to be stopped. The backup side is gaining an optional Progress pointer, so the restore header should match. readBackup and restore_data each take a defaulted `Progress* progress = nullptr`, which keeps existing callers unchanged, and the restore header includes core/progress.h.

The staging loop reports setCount(copied, set.size()) before each file, and reports the full count once the readability checks pass. I check for Cancel at one point only: after staging and before commit. That is the last moment when nothing has been replaced. Stopping partway through commit would defeat the all-or-nothing guarantee. The check runs only when a progress is given, and it returns a "cancelled" error, so restore_data reports Failed. A test should cancel mid-count and then check three things: the outcome is Failed, the last count equals the total, and the stored dives are unchanged.